The command-line tool compiles against the library's private internals. This file includes headers from the component, host, platform, rewrites and text areas and calls into those namespaces directly. Any internal reshuffle therefore breaks the CLI, and the CLI cannot be built against the installed library alone. I want the command line to depend only on the library's public llupdate headers, the same surface any outside caller gets. Its behaviour must stay exactly as it is: progress lines, JSON records, hints, leftover detection and the "rewritten" / "unchanged" wording.

Today this file pulls in component/operation_table.h, host/message_sinks.h, platform/file_system.h, rewrites/form_names.h and text/text.h, and it qualifies what it uses with those namespaces. That covers component::FindOperation, component::DriverOperation, component::StepRecordWords and component::FindFriendly. It also covers host::JsonString, host::JsonLine, host::MessageRecord and host::NewConsoleMessages, plus rewrites::kTemporaryPrefix and kBackupPrefix, text::EqualsIgnoringCase and platform::LockRecordValue. The sibling CLI files reach into the same internals in the same way. This file is one piece of cutting the whole command line over to the public headers.

The fix is to include only llupdate/message_sinks.h and llupdate/operations.h and to drop the internal namespace prefixes. The code sits in llupdate::cli, so unqualified lookup finds whatever those public headers declare in llupdate. I prefer this to keeping the internal includes behind a thin local wrapper. A wrapper would keep the private dependency, just hidden, and the point is that the build of the command line does not see the internals at all. Re-exporting each internal name through a using-declaration would have the same problem.

The one call that is not a plain rename is the case-insensitive path comparison in Progress::FormWritten. It now goes through text::EqualsIgnoringCase, and it has to become whatever comparison the public surface offers. I intend to use SameName. I have to confirm it still compares without regard to case, because both paths are normalised to backslashes first. A form listed as C:\Forms\A.lst and written as c:/forms/a.lst must still count as rewritten, not as written elsewhere.

HolderWords builds its text from platform::LockRecordValue, which has no place in a public-only build, so it leaves this file. Its callers still need a look. Wherever the lock-holder wording (host, process, since) is produced now, it should come from public code and read the same. The output header probably still declares it, and that declaration has to go as well.

The rest is mechanical. The JSON keys, the console sink created on stderr, the type-mismatch hint that names the step record, and the "distribute" branch in FormFinished all keep their logic and text; only the qualification changes. Disk() and FileSystem stay in use, so the public headers must declare FileSystem and the shown-path call. The CLI build files should stop adding the internal include directories, so that any remaining private include fails to compile instead of passing quietly.

Tests should pin down several behaviours. MentionsLeftover must still match the temporary and backup prefixes after either a backslash or a slash, and must still reject a bare name. The type-mismatch hint must still appear when the text contains the driver operation's name. PathJson must still append path_bytes when the JSON string carries a \udc escape. FormWritten must still treat a case-differing path as the same file. A JSON progress line and a Heal record should come out byte for byte as before. The build itself also serves as a check: the CLI should link with only the public headers on its include path.